The fake LED device used by our tests can play LED_281, LED_152S, LED_G481 and LED_285, but it has no LED_256 (machine id 30). That model has one layer, five inputs, and a window and picture per input. Its replies differ from the other families: the inquiry goes input by input, and the layer's input must come last, because each input report moves the layer. Without it we cannot test the page code that talks to this machine. Please add LED_256 to the fake device and cover it in the device tests: the inquiry order, the default bytes, the writes that change an input, and the answers.

The device test file resolves a family from a string in `familyNamed`. It knows "ledg481", "led285" and a few others, and falls back to `led281()` for anything it does not recognise. The other files give the fake device an `inputPictures` flag and a `led256()` family. A test row that said "led256" without a matching branch would quietly run as led281, so the first thing to do is add that branch. Otherwise every led256 row would pass or fail for the wrong reasons.

The main new behaviour is the inquiry order. For this family the device reports each input as a run of 0x613, 0x619 and 0x661, then the shared replies: 0x631, 0x604, three 0x21, 0x108, 0x109, 0x636 and 0x0600. I could reuse the existing per-family inquiry test, which compares command codes. But that only checks codes, and here the point is which input each triple belongs to and that the layer's input is last. So I want a separate data-driven test. It first checks that the command sequence is exactly five triples followed by the tail. Then it checks that byte 0 of each of the first fifteen replies matches the expected input for its triple, and agrees with the first reply of that triple. That second check catches a triple whose three replies do not all name the same input.

The rows cover the edge cases. As made, the layer shows input 1, so the order is 0, 2, 3, 4, 1. Sending 0x100 with "00 03" moves the layer to input 3, and the order becomes 0, 1, 2, 4, 3. Sending "01 03" names layer 1, which does not exist in a one-layer family, so the order must stay as made. In both 0x100 cases the device should reply with nothing. I verify that with `repliesTo(...).isEmpty()`.

The encodings test pins the default bytes. Input 1's 0x613 ends in signal-info byte 2, which is i + 1. Input 0's 0x619 is padded to put EDID-info byte 1 at byte 31, while input 2's carries 0 there. Input 2's 0x661 holds the window with `windowOn` 0, the offsets 16 and 8, five zero bytes, then the picture bytes 50, 42, 52, 12, 62 and 2. I also add 0x631, a shorter 0x109 and 0x604 with ten presets. All of these values follow from `defaultConfig`'s `inputPictures` branch, so the test bytes need to be derived from it and not guessed.

The write tests check that 0x104 and 0x101 name an input and not a layer. A 0x104 to input 2 should change only the picture bytes that the command sets, leaving the 0x55 fields as they were. The resulting 0x661 should end 32 28 3C 0A 4B 02. A 0x101 to input 1 should turn its window on with the sent geometry. A 0x106 to input 3 should update that input's EDID words.

Finally, "led256" with 10 joins the answers rows, matching the ten presets. The fake model table registers "led256" with id 30, so the name used here lines up with it.